Today a product whose FFT scratch would exceed the per-thread scratch bound goes straight to GMP. For the largest products that gives up the FFT's speed. Such products should still be able to use the FFT by being broken into parts that each fit the bound, with GMP used only when too many splits would be needed. The results must stay exactly equal to GMP's, and the memory limit must still hold.

At present the choice of the FFT is a fixed test: the product goes to the FFT if its limb count is within the bound, and to GMP otherwise. I want a bound that a route can set. Under it, a long operand is cut into slices, and a balanced pair is halved by Karatsuba into three products of about half the size. This repeats until the parts fit, with at most KARATSUBA_MAX_LEVELS halvings. Halving the bound alone would not work, because every halving adds half again to the FFT's work, and past three halvings GMP wins. Slicing a lopsided operand costs no extra work, so it does not count as a halving. Splitting is also kept optional, since division's many products do not repay the overhead.

The tests need to cover odd lengths, where h = ceil(an/2) makes the halves unequal. They also need slices around the boundary bn <= h, a tiny operand against a huge one, and the Karatsuba middle term. These are checked against GMP on both random and one-run fills. With the bound set so that 3000 limbs fit, fft_takes should accept 11000×10500, which needs three halvings, and reject 40000×40000, which needs five. With splitting off, 3001×3000 must not be taken. The test should put the default bounds back when it is done.